Today quorin-dedupe writes its sorted, distinct result to one place only: standard output or a single file. People who deduplicate huge inputs in several runs want to split the result into a fixed number of sorted, distinct parts. Equal lines should always land in the same part, whatever the input, so that part k of one run can be merged with part k of another run through --merge. That keeps each merge small and lets the merges run independently. The user names the number of parts and a name prefix. Combinations that cannot make sense should be refused with a clear usage error.

The option parser is driven by the kOptions table. Each row names an option and its argument placeholder, and points at a member of Options or at an action giving text, and the parser, --help, the man page and completion all follow from that row. So the new feature starts as two rows. The first is --partitions, with kNumberArgument targeting an optional<unsigned>. The second is --partition-prefix, with a new kPrefixArgument ("PREFIX", completing files) targeting an optional<string>. The two members go in Options next to threads. The comment above the table says a vector<std::string> is for one "given" more than once, and I'll make that "may be given". I'll also reword it to say the member's type decides how the value is parsed, that the argument is one of the k...Argument constants or {"WORD"}, and that engine behaviour belongs in EngineOptions. That rewording is what I want the next person adding a row to read.

The help text for --partitions has to promise the exact placement: FNV-1a over 64 bits, then MurmurHash3's finalizer, then the top 32 bits times N shifted right by 32. Users will rely on parts from separate runs lining up, so this is a contract and not an implementation detail. The hashing itself probably lives in a PartitionedSink in the library, and the run code hands it the engine's code page, collator, line break and equality key. It hashes the equality key, not the raw line, because equal lines must meet even when they differ in case or normalization. That also explains the nearby library change that factors NFD decomposition into a shared helper.

Validation lives at the end of parse(). The two options only make sense together, so either one without the other is an error naming the missing one. The count is capped at kMostPartitions, which is 4096. The run code keeps every part open until the end, each one a call deeper than the one before, so both the recursion depth and the open descriptors grow with N. An empty prefix is rejected. --output conflicts because the parts are the output. --keep-order conflicts because parts are sorted and first-seen order across them cannot be kept. --occurrences, --by-count, --repeated, --unique and --keep-last conflict because merged lists hold neither counts nor other spellings, so a part carrying them would not survive --merge. --check already lists the options it refuses, and --partitions joins that chain. I'll keep the existing message form "options 'A' and 'B' are incompatible", adding a reason after a colon where the reason is not obvious.

With rows piling up, a slip like giving a flag a placeholder, or reusing a long name or letter, would only show at runtime. A constexpr rowsAreSound() plus a static_assert can catch it at compile time. For each row it checks that "takes no argument" (a bool member or a text-producing action) agrees with a null placeholder, and that no other row shares its name or its nonzero letter. The pairwise loop is quadratic, but the table is tiny and the check runs in the compiler. std::holds_alternative and std::string_view comparisons are constexpr, so this works.

partitionName(prefix, index) gives PREFIX.index. I'll declare it in the header so the run code and the tests build names the same way.

Tests should pin each usage message exactly, including the "Try --help" tail. They should check that splitting input into pieces, partitioning each piece, and merging part by part gives the same lines as a plain run. They should also check that a failed run leaves every old part untouched. The engine side still needs a look: the code page must keep ASCII as it is, and the open-files soft limit is raised toward the hard limit.